The test helper that reads a modal message box reads it after it has been exposed for a few ticks. It does not check that the box has actually settled. On a slow or loaded machine the box may still be moving or resizing, so its recorded geometry is wrong and the test fails by accident. The read should wait until the box is really in place, without depending on timing luck.

Right now showAndRead polls the active modal QMessageBox from a timer. It counts the ticks in a row in which the box's window handle is exposed, and once that count reaches 5 it records the title, text, icon, serverGeometry(box) and frameGeometry(), then accepts the box. The trouble is that the wait is really a fixed amount of time. Being exposed for five ticks says nothing about whether the X server has the box where the toolkit thinks it is. A box that settles its size late, which is more likely on a slow machine, gets read mid-change, and the geometry checks then fail even though the program is fine. I want the condition to be the thing that actually matters. On each exposed tick I compare serverGeometry(box) with box->frameGeometry(). I only count a tick toward settledTicks when the server rect is valid and the two rects are equal, and a mismatch resets the count to zero. Five settled looks in a row then trigger the read.

A box might never settle, so I keep exposedTicks as a ceiling of 500. Past that the box is read anyway, and the existing checks report where it was instead of the test hanging. Both counters reset when no exposed box is present and after each read, so the next box starts fresh. I'll also rewrite the comment above the function to describe the settle condition and the fallback.